Two test files each carry their own identical copy of the helper that reads the nine edit boxes of the main form into a string list. The duplication risks the copies drifting apart. The wanted outcome is one shared helper that both test files use.

Right now both test files define a `BoxTexts(const TForm1&)` in an anonymous namespace. Each walks `Edit1` through `Edit9` and appends each `text()` to a `QStringList`. The two bodies are identical. If someone adds a tenth box or reorders them, they have to remember both copies, and a test could quietly compare against the wrong set. The test support area already holds shared helpers such as `QtPictures.h` and `WhenShown.h`, so the natural fix is one more header there, `tests/support/BoxTexts.h`. I'll include it in both files and drop the local definitions.

The new header has to pull in `QStringList` and the `TForm1`/`TEdit` declarations itself rather than lean on include order in the tests. The function needs `inline`, or separate linkage, so two translation units can include it without a duplicate-symbol error. The order has to stay `Edit1` through `Edit9`, because assertions probably compare positions. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Other test files may carry the same copy, and those still need a look.